Opening a view on the MYOB side rebuilds the table's fields one by one every time, checking each name against all the earlier ones. For wide views that are opened again and again, this is slow. The in-memory table should be able to take a whole set of field definitions at once, so a table's repeated views can reuse fields that were built before.

Today OpenView calls AddField for each ADO column. For a duplicate column name it probes FindField and adds a numeric suffix until the name is unique. ImportTable caches its own small record list and replays it through AddField in the same way. Both paths pay the per-name check on every open. I'll give TMemData a DefineFields that clears the fields and then takes a TFieldDefs whole. It does this through a new TFieldDefs::Assign, which bumps the revision the way Add and Clear do, followed by SyncFields. Because the defs are assumed distinct already, the duplicate check is skipped. The caller has to guarantee unique names, and the MYOB view cache does, since it renames duplicates when it first builds the defs.

The test in this file should pin down the behaviour. Defining fields on an open table with a row closes it, and reopening shows exactly the new names with no rows. Lookups stay case-insensitive with their sizes kept, so FieldByName("NAME") still reports size 20. Adding "Name" afterwards still throws EDatabaseError. Appending a row and reading it back works as usual.